When the program has hit a serious failure and the user has already confirmed leaving, going back to the lobby should simply close the main window. It should not stay open and it should not ask the exit question again. Nothing in the lobby's test suite checks this today, so a regression could leave a broken session on screen or ask the user twice. I want a test that pins down this behaviour. I also want the lobby and hint-balloon test files brought back within the project's line-length limit, because several statements currently run past it.

The lobby tests already cover the normal exit paths. UnaSegundaSalidaNoPreguntaDeNuevo checks that pressing Escape a second time closes the window after a single question, recorded in dialogos.ejecutados. What is missing is the path where the failure flag is raised first. In that case, programa->Estado().FalloGrave() is true and programa->Comunes().terminado is set as it would be after a confirmed exit. Then some other screen hands control back to hall through programa->Ventana().Mostrar. The lobby's show handling is where this should be decided, and I still need to check that it honours both flags rather than only terminado or only the failure.

I want the test to follow the real sequence rather than poke at internal state. It first shows another screen, TFormCat from programa->Comunes().pantallas, then sets the two flags, then shows hall. It asserts that the window is still visible right after Mostrar returns. It then calls QApplication::processEvents and expects the window to be hidden. This pins the close down as deferred, not done synchronously inside Mostrar. Closing a top-level window while it is still in the middle of switching its current page is fragile, so queuing the close is the sensible choice. The test should fail if someone later moves the close into the show call itself.

The test must also require that dialogos.ejecutados stays empty. If the lobby routed this case through its usual exit confirmation, the user would be asked a question after already answering one. The empty-dialog check guards against exactly that. I am deliberately not testing the case where FalloGrave is set but terminado is not. That case should probably behave differently, and the test name only claims the serious-failure-after-exit case.

Separately, a few statements in these tests exceed the column limit. One is the loop over LabelDejar and ImageDejar, another is the findChild call for BotRetroceder, and another is the text split in TextosPistasYColores. The balloon tests have the same problem in the boundingRect comparison, the single-line for over casos, and the CalcHintRect size check. I wrap them at natural break points without altering any expression, so the existing expectations stay exactly the same.